On the last-race menu, clicking an active link only shows a placeholder naming the screen instead of opening the real viewer for the previous race. Each active link should load that race's saved last-race data and show it in the viewer. If the data cannot be read, the player should see why and land back on the menu.

Right now an active link on the last-race menu draws a stub caption such as "前回10月駅伝 (last_ekiden10_screen)". The tests only confirm that this text appears. I want the link to hand the race's saved file, data/kako/<race>/last.dat, to the existing last-race viewer. A grey link must still ignore its click. I pin that down by checking that no frame ever mentions the yosen01 path.

The awkward case is a menu reached only by setting the date, where no race has run and no file exists. The viewer should show the loader's message, "data/kako/ekiden10/last.datの読み込みに失敗", and return to the menu, so current_screen ends at 3. Where a relay really was run, the play test should see the viewer's "%d年正月駅伝" title. That test now needs an extra click at (210, 0) to leave the viewer and get back to the menu. The viewer's replay test also changes its second key after B from SPACE to B, probably to keep its key sequence consistent with how the viewer handles keys. I should check that before relying on it.